The scan-section list's rows can be changed in place through plain references, so when the engine, tests or benches flip a row's checked or selected state, nothing records that the row changed. A front end that draws the list therefore cannot tell what to redraw and may show stale ticks or highlights. Every change to these rows should go through a path that notes it.

Today lvwRegistryvaluesScan.rows behaves like a plain vector. The engine writes to it directly: the loader and the select-all handler set checked per row, the item click and the scan run's row selection assign through rows[i], and ChooseSections clears and sets marks through a reference. In this repair test, Scan() and ABackupOfAnotherTargetIsRefusedWhole tick sections with a range-for over rows. Since all of that is silent mutation, I am making the rows read-only by default. Indexing gives a const row, Edit(i) records a change to one row, and EditAll() hands back the whole list for bulk edits and records it as wholly changed. I am not keeping a mutable operator[] alongside, because then the old silent writes would still compile and nothing would force callers onto the recording path.

Every range-for in the tests and benches that assigns checked now has to go through EditAll(): here, in the scan report, scan run and offline-hive tests, and in both benches. The resize in the progress-bar test needs it too. Loops that yield between rows are changed to index, reading through rows[i] and writing through Edit(i). ChooseSections holds the EditAll() reference across its loop, and I will note there that it must not yield until the marks are set, probably so a front end does not redraw a list caught halfway through its edits. While I am touching the include blocks, I will sort them. The repair tests should behave exactly as before, with the same sections ticked and the same repaired count, so they serve as a regression check. A separate test should confirm that writes through either path are recorded and that plain reads are not.